When a serial port can't be opened because of a permission denial and the device's group can't be determined, the message still tells the user to join the usual group (dialout) and log in again. Where no group may read the device, that advice is useless. In that case the message should say that only root can open the device and that an administrator has to change its permissions.

Today PortOpenMessage::text handles permissionDenied by always suggesting the user join the group that owns the device. When error.group is empty it falls back to usualGroup, so the text names dialout even though nothing says dialout has any access. The empty group probably means no group is allowed to read the device, as with a device whose mode is 0. In that case joining a group does nothing. So I branch on error.group being empty and return a separate sentence saying that nobody but root may open the device and that the administrator must change its permissions. The fallback to usualGroup goes away. When a group is known, the existing "add your user" wording stays, with that group named.

The message-case table in this test file needs its first case, which has no group, renamed and given the new text. The case with "uucp" still checks that the device's own group is named. Another test table that uses an empty group has to change the same way. The pty-based test should cover both sides. In one case the pty is chowned to dialout with mode 0660 and must keep the join-group advice. In the other the mode is 0 and the root-only message must appear. The 0660 case should skip when the system has no dialout group.